Quoted-printable encoding leaves a blank that ends an encoded line as it is. Mail transports may strip trailing whitespace, so such a space or tab can be lost. Only the blank that really ends a line should be escaped, and the encoding should otherwise stay as readable as it is now.

Today the encoder escapes controls, "=" and high bytes but never blanks, so "end " comes out with its trailing space bare. The rule I want is narrower than "escape all blanks". A blank is at risk only when nothing follows it on the encoded line. That happens at the end of the text, and probably also before a hard line break. A blank before a soft line break is followed by the "=", so it is already protected and stays literal. Escaping every blank would make ordinary text much harder to read.

The test should pin down three things. With two trailing spaces, only the last one becomes =20. A blank just before a soft break keeps its "=" and stays literal. The "=20" is three characters where the blank was one, so it can push a line past the limit. The encoder must then soft-break before the "=20" rather than split it. The case that ends in 64 f's and a blank checks exactly that.